The user's gesture on a navigation action is recorded in two places that do not know about each other. The download bar keeps its own list of addresses and gestures, and the navigation judge keeps its own. The blob:/data: link exception also only works because the download bar's policy handler is connected before the navigation one. The window should hold one record of the engine's navigation actions that both the navigation judge and the download rules read. The link exception should be decided in the navigation handler itself, so it no longer depends on signal order.

Today the download bar connects its own `on_decide_policy` to the view. For every navigation action it reads the request address and `webkit_navigation_action_is_user_gesture`, then stores the pair in `bar.gestures`. When a download starts, `on_download_started` takes the entry for the download's address and uses its gesture as `request.user_gesture`. The same handler also lets a blob: or data: link go on when `guard.may_start_from_link` allows it, and returns before the navigation handler ever sees the action. The navigation handler builds a `NavigationEvent` from the same action and passes it to `window.judge->navigation_starting`. `main_load_started()` takes no argument, so the judge probably keeps its own note of the last action and its gesture.

That leaves two copies of one engine fact, kept by two modules under slightly different rules. Nothing makes them agree. The blob:/data: exception also rests on a comment telling callers to connect downloads before navigation. Handler order is a fragile place for a policy decision. If someone reorders the connections, the navigation rule silently refuses those links in every frame.

My plan is to give `GtkWebWindow` a single `NavigationActions` member. The navigation handler reports each action to it once, before anything else, through `reported(uri, user_gesture)`. The handler then asks a new `download_link_starts(window, event)` whether the download rules take the link. Only if they do not does it go on to the judge. The download bar drops its navigation-action branch and its `gestures` deque, and its policy handler handles only responses. The gesture for a download comes from `window->navigation_actions.take_for_download(uri)`, still defaulting to false when no action matches. The judge's `main_load_started` takes the record, so it reads the latest freely starting action from the same place. Its private gesture state can probably go.

I could have kept the bar's deque and only moved the link check. That would keep two records alive, which is the thing I want to remove. I could also make the judge the owner and let downloads query it. But the record is about the view's actions, not about the judge's scope decisions, so the window is the neutral owner. The `responses` deque stays in the bar, because response facts are only reported in the response branch that the bar still handles.

Some edge cases. `download_link_starts` must return false when the window has no `downloads`, so such windows fall through to the judge as before. Whether popups get a `downloads` object through `connect_popup_downloads` still needs a look, since that decides whether their blob: links are let through. An address that fails `Url::parse` is not taken as a link download. The gesture is still inferred by address, so the header comment should say it is an inference from the window's record. The comment in the window header about connection order should change too: the bar now only notes responses.

For tests, the judge's fixture gets a `NavigationActions` instance, and every `main_load_started` call passes it. A helper should report an event into the record before handing it to the judge, the way the window does. I want a test pinning that a gesture reported on an action reaches the main load's first request for the same address, and does not reach a different address. For `NavigationActions` itself, the tests should cover that `take_for_download` returns the last reported gesture for an address, and nothing for an address never reported.